Every tab keeps its web view and page alive until the tab is closed. When the system runs low on memory, the browser gives nothing back. When the page on screen hangs, the user has no way out. Background tabs should give their memory back when the system warns. Tabs the user has not used for the longest time should go first, and a more serious warning should free more tabs. A freed tab should keep its address, title and scroll position, load again when shown, and say once that it was reloaded. A hung page in front should offer to end its process.

Today WebViewHost builds a view for every tab in _build and keeps it in _views until _onTabsChanged sees the tab closed. Nothing frees a background view early. The host is also only a stack of views, so there is nowhere to tell the user anything. I am making the host a vertical box with a TabNoticeBar above the stack. The host will record in TabUsage which tab was shown last. releaseBackgroundMemory takes the loaded tabs that are not in front and unloads some of them, longest unused first. A low warning unloads one tab, a medium warning half of them rounded up, and a critical warning all of them. Hiding views would not give memory back, so unloading has to drop the view. Each unloaded tab keeps its scroll position in unloaded_.

_build now skips an unloaded tab unless it is the active one. When the tab is shown, its entry moves to restoring_, so the scroll position can be put back once the page has loaded. The tab also goes into reloaded_, so the notice shows until the user leaves that tab, and only that once. There are several edge cases. Closing an unloaded tab must still reach onTabRemoved, since the page uses it to take away the tab's badge, and every per-tab map and set has to forget closed ids. reloadAllAtBase must clear the saved scroll positions, because those tabs will load the new home page. The hung-page notice should follow only the page on screen, and its button should end that page's process.

I am also adding a sharedProcessOrigin hook, where "" gives a view its own process. WebShellPage probably leaves it unset for now, because WebKit gives a related view the first view's user content, which would mix up the bridge calls. WebShellPage needs a MemoryPressureWatch that calls releaseBackgroundMemory. The tests should pin down which tabs each warning unloads, that the tab in front always keeps its page, that a reload uses the kept URL and shows the notice only once, that closing an unloaded tab still reports its removal, and that the hung-page notice asks only for the page in front and ends the right process.